The save menu still spells out every player-facing message in place as a Chinese string literal. That covers each reason a load can fail, the closing line telling the player nothing was changed, the save-write failure, and the notice that a load finished but could not be recorded. Other parts of the game now take their wording from the shared content catalogue. These messages should come from there too, so that all the game's text can be reviewed, corrected or translated in one place. What the player sees should not change.

In SaveMenu, failureMessage switches on LoadResult::status. For Matched and Tampered it returns an empty string. Every other status gets a hard-coded Chinese sentence, and the function then appends the constant kNothingChanged. ShortState is the only dynamic case: it builds its sentence by concatenating linesFound and linesNeeded into the text. SaveMenu::save reports a write failure with another literal, and SaveMenu::load uses a third literal when rewriteFailed is set after a successful load.

The problem is only where the text lives. The same move is happening elsewhere: the car, house, job, lottery, game-over and evaluation messages all read from Catalogue::get().messages and fill their placeholders there. Until the save menu does the same, its wording is the one batch still sitting in code. Anyone editing or translating text would have to hunt for it.

I will read a `const Messages&` once at the top of failureMessage and map each status to its field: missingState, unreadableState, emptyState, damagedState, missingCheck, unreadableCheck, emptyCheck and damagedCheck. ShortState becomes shortState.fill with the two counts in order, found first and needed second, matching the order the old text used them. The trailing reassurance becomes texts.nothingChanged, still appended after every failure reason. I will keep the comment explaining why, and drop kNothingChanged. The save and load paths use saveFailed and loadNotRecorded.

An alternative is to leave kNothingChanged as a local constant because it is shared by all the cases. That would split one sentence of player text away from the rest for no gain, so it goes into the catalogue too. Matched and Tampered must keep returning an empty string and must not pick up the suffix. That behaviour comes from the early return, which I leave as it is. The Messages structure has to gain these fields, and the catalogue content has to supply the exact present wording. In particular, the shortState template must place its two slots where the old sentence had the counts. I still need to check that fill takes positional arguments in the order I pass them.

Tests should check several things against the exact strings the player sees today. Each failing status should produce its reason followed by the nothing-changed sentence. ShortState should render with sample counts in the correct slots. Matched and Tampered should give empty output. The save-failure and unrecorded-load messages should be unchanged. A check that every new Messages field is non-empty after the catalogue loads would catch a missing entry, which would otherwise show up as a blank dialog.